When a query is cancelled, only the main connection's statements stop. Work that runs in parallel on extra connections keeps running to completion, holding the engine busy for nothing. Cancelling should stop every part of the split work, not just one.

The `run` helper splits work into `parts`. It opens a fresh connection with `Database::connect(settings, QString())` for each part beyond the caller's own. It gathers any exception per part into `failures` and joins the threads. Those new connections only inherit the settings. Now that a Database can carry a QueryCancel that interrupts its statements, the caller's connection stops when cancelled, but the per-part connections have nothing attached and run their full query.

The fix is to read `db.queryCancel()` once before spawning, then call `setQueryCancel` on each own connection right after connecting, before `work` runs. Sharing the same pointer means one `cancel()` interrupts all of them. A null pointer just detaches, so callers without a cancel behave as before. A cancelled part throws, and that lands in `failures` like any other error, which is probably what the caller rethrows. A test should cancel mid-run with several parts and check that every part stops and the run reports the cancellation.